Rescuing a long tape uses too much memory. Each reading the search keeps holds its bits, about 30 bytes per bit, and all of them stay until the search finishes. That comes to about 1.2 MB more per minute of tape. When a take is read by itself, readings that can already be trusted should be decided as they are kept and their bits released. The blocks decided must be exactly the same as now.

Right now readTake lets a take's search collect every reading with its full bits. Only once the search ends do the blocks get gathered and decided, and then keepBitsOfFailedBlocks trims the bits down to those of failed blocks. The peak therefore scales with tape length. The fix is to decide a reading at the moment the search keeps it, but only when the later decision is sure to be identical. That means a sure, complete reading whose checksum holds. The decision goes into found.early and the bits are dropped. I'll add an `alone` flag to Take, true by default, and expose decideIfTrusted. The search then calls it through a keeping callback, which on the first search also notes the reading for the damage map. I could trim more aggressively afterwards instead, but that does nothing for the peak.

There are two exceptions. When other takes are read alongside, their bits are needed to piece blocks together. And when a good default-decoder block that could be gathered with this reading gives different bytes, the block's own readings may be read on through a dip bit by bit. "Could be gathered" means within 0.1 s, measured from its second sync byte to where the reading begins. Once decided, the early testimony should be released when the block is. The test must pin the ±4410/4411 sample boundary, matching bytes, a non-good block, alone false, and that a reading which lost the signal in a dip is not decided early.